The test sources do not follow one consistent layout. Some lines run well past the column limit the project uses. In some files the header under test is included first and set apart from the other includes, while elsewhere it sits in the normal include block. The goal is to bring the CThread tests, and the test files that go with them, in line with the project's formatter style. Tidy sources keep later reviews clean, and no behaviour should change.

Right now the CThread test file opens with its own header, "engine/CThread.h", above gtest and the standard headers, in a separate group. Two lines are also too long: the EXPECT_EQ that compares `t.seen` with the expected command order of kRun, kStart, kPause and kContinue, and the busy-wait loop that sleeps until `a`, `b` and `c` have each taken 20 steps. The formatter wants project headers grouped after the system ones and these lines wrapped near column 100, so I am doing exactly what it produces. I am not splitting statements by hand or inventing my own style, because that would only drift from the config again.

Moving the include must keep everything in the same namespace and must not change what gets compiled. CThread.h probably already includes what it needs on its own, but I still need to check that. The test logic stays the same: the expected vector is identical, and the loop body just moves to its own line. The other test files get the same treatment. The existing tests act as the check, and they should pass without any changes.